Several command-line promises don't hold everywhere. The output format named by the file and `--to` should have to agree on thumbnail and animate too, not only on convert. `--dither` given alone to a writer that keeps every colour should be refused rather than ignored. `--colors N` should yield at most N shown colours, plus one transparent entry where the format has transparency. `--loop N` should store N the way other GIF tools do. Every reader should accept standard input, whether redirected or piped. `config set` should leave no stray files, and two concurrent runs should both keep their values. Physical resolution should survive conversion. Frames passed to animate should share one pixel limit. Thumbnailing a small file that claims a huge picture should fail within a small memory budget. Users rely on all of these behaving the same everywhere.

These promises are checked in places today, but not for every command or writer, and I want tests that say what users may count on. The existing table of requests that are honoured or refused already checks `--to` against the named extension for convert. I'll extend it to thumbnail and animate. A mismatch must give status 2 with a message naming the format ("names PNG", "names GIF"). I'll also assert that no output file is left behind for each of the new refused cases. `--dither` with no palette to reduce to means nothing for PNG or PCX, so alone it should be refused ("PNG holds every colour"). With `--colors 2`, or with a GIF target, it should pass.

For `--colors` I want an outside count rather than our own decoder. ImageMagick's `%k` counts unique colours, so I'll use it. I'll build one input half hidden and one opaque, and write each with 2, 16 and 256 colours to PNG, GIF and PCX. The bound is N, plus one when the output really carries transparency. PCX has no transparency, so there the hidden pixels are shown and counted within N. At 256 the palette is full, so the cap stays 256 rather than 257. A floor above N/2 guards against a quantiser that throws most of the budget away. Where transparency exists, ImageMagick's mean alpha should stay near 0.5, showing the hidden half is still hidden.

For `--loop`, ImageMagick, gifsicle and FFmpeg store the number given, with 0 meaning endless. The info output should say "loop 3 (4 plays)" so the stored value and the play count are both plain. Re-encoding a GIF must keep whatever count it has. 65534 is the largest accepted value, and 65535 must be refused with status 2. That edge probably comes from the field being 16 bits, but the test only pins the refusal.

Standard input has two shapes. A redirected file can probably be read through its descriptor like any file. A pipe has to be read whole. I'll run every reader (PCX, PCD, DCX, GIF, PNG, PPM) both ways through a shell. The output must be byte-identical to reading by name, with `--options` pointed at a nonexistent path so no user config leaks in. For `config set` I'll spawn two processes writing different keys, five rounds. Both values must survive each round, and the folder must finally hold only the option file, so the lock can't be a leftover sidecar.

For physical size I'll patch a 300 dpi PCX header and check that PNG, JPEG, PCX and DCX report 300 to ImageMagick. GIF has no reliable field that ImageMagick reads, so there I'll rely on our own info saying "300 x 300 dpi". DCX pages split back to PNG must keep it too. For animate, four 160×100 frames total 64000 pixels. With `--max-pixels 50000` the run should fail with status 1, explain what the earlier frames left of the shared limit, and write nothing. At 64000 it passes.

The thumbnail memory case needs a tiny file declaring 16384×16384. I'll deflate zero rows one at a time with zlib, so the test never holds the full picture, and hand-build the PNG chunks with CRCs. That is why the test now includes zlib. Under `ulimit -v 204800` it must fail with "larger than the thumbnail pixel limit", while a real 4096×4096 photo still thumbnails. AddressSanitizer reserves too much address space for that limit, so the test skips under it. What the production side has to change to make all of this pass still needs a look in the other files.